The tests are heavier than they need to be. Several cases pin failure paths that probably add little beyond what neighbouring tests already cover, and they make the suite slower to read and maintain. I want a leaner set of tests that still covers the behaviour that matters.

In the atomic-write tests, one case creates a directory where `scores.dat` should go and then calls `WriteFileAtomically(file, "x")`. It expects `outcome.Ok` to be false and `outcome.Problem` to contain the path. It also checks that the directory is still there and that the folder listing holds only `scores.dat`. That makes it a failure-path test tied to how the filesystem refuses to replace a directory, which is behaviour that may well differ between platforms. The success test next to it already checks the final content, the kept permissions and that no temporary file is left. The link test stays as it is.

I am dropping this case rather than rewriting it, in line with the trimming of the WAV tests. Before that, I still need to look at whether some other test already checks that a failed write names the path in `Problem` and leaves no temporary file. If none does, that coverage has to move somewhere before this case goes.